The segment code leaks its error objects. Whenever it wraps a caught error or builds a new one, a failure while composing the message (running out of memory, say) loses both the new error and the cause it was about to hold. Growing a segment also tears down the whole mapping and, if restoring the old size fails too, leaves the segment closed. Moving bytes within a segment first copies them into a heap scratch buffer. I want error raising that never leaks, a resize that leaves the segment as it was when it fails, a move with no scratch copy, and the damaged-segment error reusable by the data segment.

Right now every error site in the segment follows one pattern: `new d_Error(kind)`, stream text into it, maybe `set_detail(cause)`, then throw the pointer. The streaming can allocate. If it throws, the freshly made error is lost, and so is `cause`, which nothing owns by then. `open` is worse. It holds the raw `cause` across an attempt to unmap and close, and only `d_Error*` is caught there, so anything else escaping that cleanup leaks it as well. The project's error type now has an owning handle and a `raise` helper. Going by its tests, `raise` takes a kind, an owned cause and a callback that writes the message, attaches the cause, and frees both if the callback throws. I mean to route every site here through it, including the anonymous `throwWrapped`.

In `open` I wrap the caught pointer in an owned handle on the first line of the handler, before the cleanup runs, and move it into `raise` at the end. Sites with no cause (`requireOpen`, `checkRange`, `del`) pass a null cause. `throwDamaged` leaves the anonymous namespace and becomes a member of `oSegment`, because the data segment needs the same range error for a hole lying outside the records. It currently keeps its own private copy, which that file drops.

`resize` today saves the header bytes, sets `header` to null, unmaps, calls `setSize`, remaps, and copies the saved header back. On failure it tries to go back to the old size, and if that fails as well the segment stays closed. The file layer now offers `oFile::resize`, whose contract (worth confirming in its code) is to leave the file and its mapping untouched when it fails. It also reserves address space beyond the end of the file, so growth moves the mapping only now and then. With that, the segment's `resize` shrinks to three steps: call it, refresh `header` through `getMapAddress`, and write the new `CAPACITY`. The header bytes travel with the file contents, so the save and restore go away. The resize counters stay as they are.

For `move`, the scratch `d_Binary` costs an allocation the size of the moved range, and that allocation can fail. I split out a `copy` that checks the source range, extends if the target runs past `USED`, and only then writes straight from the mapping into the target. The source pointer has to be taken after `extend`, since growth can move the mapping. Overlap is the other edge: the target can sit inside the source range, so `oFile::set` must copy with overlap in mind (memmove). I still need to check that it does. The message for running past the largest file stays " (move beyond the largest segment)", and `move` keeps the `del` for a leftward move and keeps wrapping everything as a modify error.

Alongside this I add a const `view` that checks a range and hands back a pointer into the mapping. That lets callers read in place instead of copying into a buffer. Such a pointer lasts only until the next call that may resize.

Tests should cover these cases:
- An overlapping move in both directions keeps its bytes.
- A move that extends the segment lands correctly even when the mapping moves.
- A failed resize leaves the segment open with `CAPACITY` and `USED` unchanged.
- Errors from `create` and `open` still carry their cause as detail.

The leak behaviour of `raise` itself is already pinned down by the error tests.